A raise() or abort() inside the game is currently handled as if the signal came from outside, like a kill() from another process. Such self-inflicted aborts should be reported as crashes that say where they happened. A real kill() from another process should still count as coming from outside.

At the moment SentFromOutside returns true whenever si_code is zero or below. That covers SI_USER, SI_TKILL and SI_QUEUE, so a kill() from another process, a raise() and an abort() all look the same. The fix is to also compare si_pid with getpid(). A signal this process sends to itself then no longer counts as external. A kill(getpid(), ...) from inside the process also counts as internal, which I think is right. getpid() is async-signal-safe, so calling it in the handler is fine.

Describe uses the same check for a different purpose. It must still skip si_addr for any signal sent by software, whichever process sent it. For those codes, si_addr does not hold a faulting address. So I am keeping the old test under a separate name, SentBySoftware, and switching Describe to it rather than loosening that path. Other callers of SentFromOutside pick up the new meaning, and each of them still needs a look. A test should use GameProcess::Signal from the test process to check that a kill is still treated as external. It should also check that an abort inside the game produces a located crash report.